The UTF-8/UTF-16 conversion routines appear to take runs of ASCII in blocks rather than one byte at a time. We want tests that check this path directly: after ASCII runs of every length, with more ASCII after, both lenient decoding and encoding must give exact output. No character may be dropped, duplicated or shifted where a run ends and non-ASCII or malformed input begins.

The existing lenient-decoding test feeds each malformed or multibyte case on its own, so it never reaches the point where an ASCII run stops partway through a block. A block-wise ASCII path can look correct on short inputs and still slip by a byte when the run length is not a multiple of the block, or when the last block is partial. I don't know the exact block size from here, so rather than aim at one boundary I sweep run lengths from 0 up to 19 for decoding and 0 up to 11 for encoding. I put the same run before and after every existing case so that both the entry into and the exit from the fast path get exercised.

For encoding I want a tail that exercises each UTF-8 sequence length: a three-byte CJK character, a two-byte é followed by ASCII, a surrogate pair, and a lone high surrogate followed by ASCII. For each I check that the leading and trailing ASCII bytes come through unchanged. I don't pin down the output for the lone surrogate, because that conversion is lossy, so the round trip through Utf8ToUtf16 is checked only for tails that don't start with 0xD800.